The store loses more than it should when writing fails. If a batch's commit to a database file fails (flash full, an I/O error), every row of that batch for that file is gone, even rows that could still be written. A new alarm's row is also stamped with the time the queue got to it, not the start time the sender gave. Finally, callers have no way to make sure the queue is on disk before they answer, without risking an endless wait. Wanted: failed commits lose only rows that truly cannot be written, alarm rows keep their sent start time (or now if none was sent), and callers get a flush they can wait on with a deadline.

Today the Writer opens each file a chunk touches once, starts a "begin immediate" transaction and commits in its destructor. If that commit fails it logs "commit failed" and rolls back, so every row the chunk put into that file is dropped together. One bad moment at commit time costs the whole chunk, which with bursts of samples can be many rows. The alarm codes in kRequestCodes use Keeps::Nothing for Action::AlarmStarted, so the queue throws away the request's four data bytes and the current_alarm row gets the arrival time. The existing range test even pins that: its time column is expected to equal timeText(fake.clock).

For commits, I keep every statement that made it into a transaction as a Step, a function taking the sqlite3 handle, in the Open slot. A new run() method executes the step and stores it only if it succeeded. When the commit fails, finish() logs the row count, the file path and the message with "writing them one by one", rolls back, and replays each step on its own, counting the ones still lost. I considered retrying the whole transaction or using smaller chunks. A full retry fails the same way if one row cannot fit, and smaller chunks give up the point of batching, one journal sync per file. Replaying row by row isolates only the rows that really cannot be written. It costs time only on the failure path.

For alarms I add Keeps::StartTimeIfGiven. The queue copies the four bytes like Keeps::Value, and zero still means "now", so a sender that gives no start time gets the old behaviour. AlarmStarted rows then take their time from that value. Plain Keeps::Value stays for battery tests and episodes, where a value is always sent. The queue test has to treat the new kind like Value. The range test has to send clock minus 60 for started codes and expect that second back in the time column.

The third need is a flush with a deadline. I want a call that writes the queue and returns 0, or returns -1 once the timeout passes while the write goes on in the background. That probably needs a future and a thread. A later applyQueueNow must wait for such a late flush to end, so nothing is written twice or lost. I also want the queued count to read zero after a flush that succeeds.

Tests pin these down. For commits, I install a commit hook on every connection through sqlite3_auto_extension. An atomic failCommits counter makes the next n commits roll back, as an I/O error would. With one failure, a batch of 40 operation rows plus alarm code 203 (queued with no start time, so "now") must still end with 40 operation_record rows, alarm 3 in current_alarm, and the "one by one" message in the log. With a thousand failures the lone row is lost, the count stays 40 and "rows to" is logged. Then I reset the extension and the counter so other tests are unaffected.

For the flush, 200 queued rows must be written within ten seconds, giving 0 and an empty queue. With dbMutex held, a late row must make a 200 ms flush give -1. After the lock is released, applyQueueNow must leave 201 rows. The header comment needs a sentence on the replay, and the new includes come with it.